The LZ decoders' fast loop is held back by the rule that it must never write past the units it has decoded. That rule forces exact-length copies and run stores. I want the fast loop free to overshoot inside the capacity so it can move whole blocks. The differential fuzz check must then stop demanding an identical untouched tail, while still catching wrong output and any write past the capacity.

Right now Differ runs the plug-in decoder and the plain reference into two buffers of exactly the capacity. It checks that both return the same unit count, with units no more than capacity / unit. Then it memcmps the whole capacity. That compares the tail as well as the decoded bytes, because the reference never writes past its units. Once the fast loop does block moves that spill up to kSlack bytes past an item, the fast buffer's tail holds scratch. A whole-capacity compare would flag that scratch as a mismatch even when the decoded output is right.

So I will compare only units * unit bytes, and skip the memcmp when units is zero. The unit-count checks stay as they are. Writes past the capacity are still caught by the exact-size buffer under the sanitizers, not by the compare. The header comment should say the tail may hold scratch that callers zero. The G00 and PDT targets' comments should drop "past the units decoded" and "past the pixels decoded". The unit test's ExpectSameAsPlain needs the same prefix comparison. Callers such as DecodeType0 need to memset what the stream did not produce. What the tests should pin down is that the bytes match over the returned units, and that nothing is written outside the capacity.